The single-instance tests are longer and slower than they need to be. They poll in hand-written loops and parse the kernel's lock listing line by line. They also launch the program more often than necessary, across two separate tests, and one of them adds a fixed half-second sleep. Under a sanitizer build every launch is expensive. I want the same guarantees with less code and fewer program starts: a second start ends quietly with code 0, and the lock is released however the first instance ends, by SIGTERM or SIGKILL, so that the next start becomes the one instance.

Right now the fixture waits for the program with a QDeadlineTimer loop that sleeps 50 ms per round. Each round it compares a FileStamp struct (exists, inode, mtime in nanoseconds, bytes) and calls HoldsLock. HoldsLock stats the lock file and scans /proc/locks for a FLOCK WRITE entry whose pid and inode match. There are two tests. One starts once, runs two quiet second starts and then kills the first. The other is parameterized over Terminated and Killed: it starts, stops, starts again, sleeps 500 ms, checks the second instance is still running and runs one more quiet second start. Altogether that is many program launches, and a fair amount of bespoke machinery for a small set of facts.

I want to collapse all of this. The registry's version can be a plain tuple of inode, mtime and bytes. A missing or unreadable file gives a default tuple, so "changed and contains AppPath" still tells me when the window has been built. For the lock, the /proc/locks parsing is fragile: it depends on field positions and on the device:inode format. Instead I can open the lock file and try flock with LOCK_EX | LOCK_NB. If that fails with EWOULDBLOCK, someone holds it. If it succeeds I only held it for a moment and close it again. That is harmless because the program only tries the lock at its own start, and I only probe when no start is in flight: after the second instance has exited, or after the first has been stopped. The check no longer ties the lock to a specific pid. That is acceptable, because only one program process is alive whenever I probe.

Polling goes to QTest::qWaitFor with a millisecond deadline. That drops QDeadlineTimer, QThread and the PollMs constant. It means including QTest, and the test target probably needs Qt Test linked; I need to check the build file. The helper becomes a void function with ASSERTs, so callers must wrap it in ASSERT_NO_FATAL_FAILURE. Inside the wait I stop early if the program dies. Afterwards I assert it is still running and print its output if not. I no longer fold the lock check into "up". The registry rewrite happens only after the lock is taken, so seeing it is enough.

The two tests become one. I write the transfer document first, start, and run one second start that names it. Then for SIGTERM and then SIGKILL I stop the running instance. Next I check that the lock file still exists but is no longer locked, start a fresh instance until it is up, and run a quiet second start without arguments. At the end I kill the last instance. SCOPED_TRACE on the signal keeps failures readable. Each round uses a new ProgramRun held in a unique_ptr, since the object is replaced.

The 500 ms "still running a while later" sleep goes. The quiet second start already requires the first to still be running and still holding the lock. It also requires the registry to be untouched, which is a stronger signal than elapsed time. The arguments-free second start against the very first instance also goes, because the later rounds cover it.

What the test must pin down: the second start exits within SecondExitDeadline with code 0 and no output. The first stays running with the lock held, and the registry stamp is unchanged. After either signal, the lock file remains but is free, and the next start comes up and is the single instance.